The site server's access log can only go to a raw output stream, and the server does its own locking around it. Callers should be able to hand over any line sink and decide how writes are serialized. The main program should keep logging to stderr unless run quiet.

Right now SiteServer takes an std::ostream pointer and keeps its own log_mutex_. Its httplib logger locks that mutex and writes method, path and status to the stream, then flushes. That ties the server to streams and to one locking policy. The test suite also has to share an ostringstream with the serving threads and then read it from the test thread, and that read bypasses the server's mutex. I'm switching the constructor to take a std::function that receives one finished line, so the server no longer holds a mutex. The trade-off is that every caller now owns synchronization, because the callback runs on the serving threads.

In main I keep a local mutex next to the lambda. The lambda locks it and writes the line to std::cerr with endl. When config.quiet is set, access_log stays nullptr, so logging is off as before. The test should use its own lock and read the log through a locked accessor. It should also wait for "GET /auth/gitlab/refresh 200" to appear, because a line is only logged after its response has gone out.